The level-string fuzz check misfires. It assumes DecodeLevelString stops only at a non-digit. Valid cells are just the digits 0, 1, 2, 3 and 6, though, so the decoder legitimately stops on digits like 4. The check should accept any stop on a non-cell character and keep catching stops on real cell digits.

In the fuzzer entry point, DecodeLevelString returns how many characters it consumed, and the check then demands one of three things. Either 100 were taken, or the whole input was taken, or the character at input[taken] lies outside '0' to '9'. That treats every decimal digit as a cell, but the level format only knows 0, 1, 2, 3 and 6. An input such as "0124" makes the decoder stop correctly at '4', and the fuzzer reports a false failure. The decoder is right here and the check is the thing to fix.

I will make the stopping-character test a lookup in a string_view of "01236" instead of a numeric range. That states the actual cell alphabet rather than an approximation of it. I'll add a short comment explaining why, and reword the message to "level string stopped on a cell digit." The range and full-length clauses stay as they are. If the cell set ever grows, this literal has to be updated to match what DecodeLevelString accepts. A regression input should have the decoder stop on '4' or '9' and pass. Stopping on '6' or '3' before the limit must still fail.